A second front end is coming: a D-Bus panel item with its own menu, meant to work with the Ayatana, XFCE, Qt and KDE panel hosts. It has to grey out and update menu entries exactly as the QMenu tray does. Today the rules for when an entry is enabled and when two menus share the same shape are private to the QMenu renderer, so the panel code cannot reuse them and could drift from the tray.

In the renderer's source file, an anonymous namespace holds Text, SameShape and Apply. Apply sets an action's text and tooltip, and it works out enabled-ness inline: the item is enabled, and it either has an action other than MenuAction::None or has children. SameShape decides whether an open menu can be updated in place. The panel front end needs both rules: one to report each entry's enabled state over dbusmenu, the other to tell a property update apart from a full layout change. Copying them would let the two front ends disagree.

So I pull the enabled test out into a named function, ShowsEnabled, and have Apply call it. I close the anonymous namespace right after Apply, which puts ShowsEnabled and SameShape in the app namespace, and I declare both in the header. Text and Apply stay private. Behaviour does not change. The new panel test should check that an informational entry with no action shows as disabled, and that a change to titles only sends ItemsPropertiesUpdated and not LayoutUpdated.